Background threads in the engine are started and put to sleep in scattered, inconsistent ways. Some failures are handled quietly, some are reported, and some not at all. The play and record modes keep running even when the transport reader cannot be started, which leaves pause, resume and stop unusable. Thread start-up, sleeping and failure reporting should behave the same everywhere. A mode should exit with an error when its transport control is unavailable, and should not run without it.

In the play mode today, run_playback calls std::this_thread::sleep_for with kFillPeriod between passes and with kPlayOut after the last pass. run_play_mode calls start_transport_reader and ignores what it returns. If the reader never starts, nothing can ever set stop or paused. The session would then play to the end with no way to pause or stop it. The record mode has the same gap. The spectrum and auto-EQ threads each wrap thread creation and their bodies in their own try/catch. They also repeat the comment about sleep_for resuming after a signal.

My plan is to move all of this into control/worker.h. That header provides sleep_fully, start_worker and WorkerSpec::optional, so each call site loses its own thread and catch code. Here I replace both sleeps with sleep_fully. I make run_play_mode return 1 when start_transport_reader reports failure, before any session is started, so no stream is opened only to run uncontrolled. This relies on start_transport_reader returning a bool, which still needs checking. A test should pin down that a failed reader start gives exit code 1 and opens no stream. It should also check that a normal run still ends once the material finishes.